The settings struct and the window classes still use cryptic names such as brows, htmlFiles, firstList, startText, startPage and path. The viewer lives in a header called Unit1.h under the class TBrowsForm, and the main window is TMainForm. Anyone reading a test or benchmark has to guess what each field means. I want descriptive names across the project settings, the main window and the reader window, so that tests and benches read plainly. Behaviour must stay the same.

This benchmark opens a project in a BenchEditor and then polls the top-level widgets for a visible viewer by qobject_cast to TBrowsForm. It times forward steps through that viewer in runTest, which takes a TMainForm. In editorProcess it fills ProjectSettings by hand. It sets pages.path to the root folder, htmlFiles to three pages and firstList to the same list. It sets pages.startText to 0 and pages.startPage to the first page, and it switches general.brows off. None of these names say what they mean: "brows" is the flag for browser-style navigation, "firstList" is the list of available pages, and "startText" is an index while "startPage" is a key.

The whole project moves to clearer names at once, so this file has to follow. The viewer include becomes viewer/ui/ReaderWindow.h and the class becomes ReaderWindow. TMainForm becomes MainWindow. On the settings side, pages.path becomes pages.rootFolder and htmlFiles becomes pageList. firstList becomes availablePages, startText and startPage become startPageIndex and startPageKey, and general.brows becomes general.browserNavigation. I could keep the old fields as aliases to ease the transition. But two names for one value invite drift, and the rename is mechanical, so a clean cut is better. It matters that the qobject_cast keeps working after the class rename. That probably means ReaderWindow still carries Q_OBJECT, which needs a look.

The values assigned stay the same. The start index is still 0 and the start key is still the first entry of the page list, and browser navigation stays off. The benchmark should measure exactly what it did before. Other places need the same treatment: the project-commands test fixture, bench_project and the settings defaults test. Their existing assertions are the safety net. Defaults such as rootFolder being "Not selected" and startPageIndex being -1 should still compare equal under the new names, and a project round-trip should bring every field back.